When the agent's configuration names no logon account, the console still leaves the service under whatever account was set on it before. If that account is refused at every start, there is no way back. An empty account should return the service to the manager's own account. Also, every error number the service manager can report should show a readable system text in the console, never "Unknown error".

Today the check for "this ObjectName means the manager's own account" sits inside ResolveAccount in the backend source. It covers an empty name, "LocalSystem", ".\LocalSystem" and "NT AUTHORITY\SYSTEM", ignoring case, and nothing outside that file can reach it. The console's StartAgent needs the same test. When the configured user name is empty, it queries the service record, and if the record's objectName is not already a manager account, it clears it through ChangeServiceConfig. I lift the test into a public IsManagerAccount declared in this header, and ResolveAccount calls it, so the two cannot drift apart. ERROR_SERVICE_DISABLED also moves here from the backend file.

For the error texts, I declare ServiceManagerErrors, which lists every number the manager-side calls set besides those WinErrorFromErrno makes, so a test can check FormatErrorMessage against each one. The test should collect that list plus WinErrorFromErrno of errno values 0 to 4095. It should check that 1060, 1063, 1066 and 1069 are among them, and that no number's text is empty or begins with "Unknown error". The list needs `<vector>` included here.